The Twitter PIN login page accepts only addresses on the exact configured host. Twitter's API host sends the browser on to its web host, a different host of the same site, so the PIN login stops at that redirect. The page should instead stay on the service's site. Every host of that site should be allowed. Addresses on another site, including look-alike names, should still be refused and logged with their secrets redacted. An address with a backslash after its host must be loaded from the host the check accepted, never from another server. The same rule should apply to the Tumblr, Instagram and Facebook login pages.

The navigation check for the Twitter login page currently compares each followed address with the origin of the configured service. The test ThePINPageStaysOnItsHost pins this down: a link or redirect to `other.baseURL()` is refused, and the refusal is logged as "an address outside " followed by `server.baseURL()`, with the query secret replaced by `<redacted>`. This is too strict once the API host and the page host are different names of one service. The authorize request on the API host is redirected to the web host, which is a different origin. The page refuses it, so the PIN never arrives and the completion never fires.

The test should follow the new rule, so I am moving it from origin to site. The check should accept any host that shares the service's site and refuse everything else. The refusal log should name the site rather than the full base address. Against the stub servers the site is 127.0.0.1, so the expected message becomes "an address outside the site 127.0.0.1 is not followed: " plus the refused address, still with `oauth_token=<redacted>` and still without "L3AK". I am not widening the check to "any host that ends with the same text". A look-alike name that only contains or resembles the site has to stay outside. The renamed ThePINPageStaysOnItsSite therefore follows a link to a look-alike host at the other server as well. It still expects the other server to get no requests and "Authorize app" to remain on screen.

To build these addresses I need named hosts that still reach the local stub servers: one on another site, a look-alike, and an API host and a web host of the same site. I plan a shared test header, `support/SiteNames.h`, that holds these names together with helpers such as `addressAt`. The Tumblr, Instagram and Facebook login tests need the same names, so it belongs in shared support rather than in each test.

Once the check reads a host and decides on its site, the request has to go to that same host. An address like the service's base, then a backslash, then another host and path could be read one way by the check and another way by the loader. TheBackslashFormReachesNoOtherServer follows such a link and waits until the web view stops loading. It expects three things: the other server is never asked, the configured server receives exactly one request for the path the backslash form turns into (`backslashFormPath`), and that page's "Still here" text is shown.

For the positive case, ARedirectToAnotherHostOfItsSiteCompletesThePINLogin sets `DWTwitterAPIHost` to the API host name at the stub's port. It makes `/oauth/authorize` move to the web host and then runs the whole PIN login. The test pins down four things: `/oauth/authorize` is requested twice, the second request's Host header is the web host with the server's port, following the authorize link with that request's token completes with true, and the stored account matches `fanBody`.

Other parts still need a look. The Tumblr test expects the token exchanges to be signed for the host they go to, so the signing path has to follow the redirect. The existing test that a non-https, non-loopback Twitter host serves no PIN page should stay untouched, because that rule is separate from the site rule. The log format change also has to match in every login page that shares the check.